The shape tests build the same selected rectangle twice: one test checks that the black corner handles are drawn, and a separate test checks that hit testing finds those handles before the zones. The two tests describe one behaviour, the corners of a selected shape, yet they are split and repeat the same setup. I want a single test that covers both the drawn handles and the hits on them. It should keep every existing hit expectation, including what happens once the shape is no longer highlighted, so the suite gets shorter without losing coverage.

Right now `ASelectedShapeShowsBlackHandlesInItsCorners` makes `selected(maker<RectangleShape>())`, lays it out and draws it into a `RecordingDC`, and checks the handle rectangles and their black fill. Further down, `HitTestOfASelectedShapeFindsHandlesThenZones` makes the same selected rectangle again and only probes `hitTest` and `hitHandle`. Probing the four corners gives 0x25, 0x2A, 0x26 and 0x29. The centre gives 0x10, the top edge gives 0x14, and a point just outside gives 0. After `setHighlighted(false)`, the top-left corner gives 0x14 and `hitHandle` returns 0. Both tests are about the corners of one selected rectangle, so I'm folding the second into the first. This follows the same tidy-up I'm doing in the map file and graphic container tests.

I'm moving the hit assertions into the drawing test rather than the other way round, because that test already has the draw step and the handle rectangles the hits refer to. Checking hits after the same draw also ties the two halves together: the handle at {0, 44, 6, 50} is the one that {3, 48} lands in. I'm renaming the test to `ASelectedShapeShowsBlackHandlesInItsCornersAndHitsThemFirst` so the name says what it now covers. A short comment will note that the corners fall back to zones once the shape is unselected.

The new test hit-tests after `layOutAndDraw`, whereas the old test never drew. I expect the results to be the same, because the rectangle's geometry doesn't change, but it's worth confirming that drawing doesn't alter the state that `hitTest` reads. The `setHighlighted(false)` step has to come last. Everything about the drawn handles and the selected-state hits must be checked before the shape is deselected.

No production code changes. The merged test should keep exactly the old expectations: the four corner handle codes, the centre and edge zone codes, 0 just outside the right edge, and after deselection 0x14 at a corner with `hitHandle` returning 0. The old standalone test then goes away entirely.